The HUD status bar passes the special gauge's tint to its sliders as a packed 32-bit integer that GetSpecialColor builds by shifting bytes in alpha-first order. Other colour handling is moving to the Color struct. The status bar should pass Color values directly, and the filled and empty gauges should still show the same colours as before.

Right now UIHudStatusBar::ApplyGauges starts each special slider's colour at kWhite, a packed 0xFFFFFFFFu. When a slider is full it switches to GetSpecialColor(), which packs m_SpecialColor as a, r, g, b from the top byte down. That packing exists only because the sprites took uint32_t. Slider, tween, fader and digit colours are now becoming Color, so the packing step is just one more place where the byte order can go wrong.

I'll make kWhite a constexpr Color{255, 255, 255, 255} and declare the local as Color. In both full branches, the one where full <= m_fSpecial and the one where the remainder r >= 1.0f, I'll assign m_SpecialColor directly. GetSpecialColor stays, but it returns the Color unchanged. The fill logic stays as it is. The StatusBar test table should hold Color values, such as red {200, 10, 20, 255} for full gauges and white for partial or empty ones. It should check that each slider's colour compares equal as a Color, so the order of the channels is pinned down.